The account expiry, logon hours and logon-to dialogs each build their own footer. That footer is an optional note for when the selected users differ, plus OK and Cancel buttons. The three copies are identical apart from the note's wording, so they can drift apart. I want one shared footer for these limit dialogs, with the same look and behaviour as today. Each dialog keeps its own note text.

In AccountExpiryDialog's constructor, when mixed is true, I create a word-wrapped QLabel named "mixedNote" that explains how a shared choice applies to everyone. Then I add a QDialogButtonBox with Ok and Cancel, wire it to accept and reject, and append both to the layout. The logon hours dialog repeats this block word for word, apart from the message, and the logon-to dialog does too, except that it connects accepted to LogonToDialog::accept. I am moving it into a single helper in the users module. It takes the dialog, its layout, the mixed flag and the note text. Each dialog keeps its own sentence, because the wording differs by subject ("expire differently", "hours differ", "workstations differ").

The point that needs care is LogonToDialog. It connects accepted to its own accept override, which validates the workstation names and refuses an empty list. The helper will probably connect to QDialog::accept. Because accept is virtual, that pointer-to-member should still dispatch to the override, but I want to confirm this. A test should check that the "mixedNote" object name is kept, since other code may look it up. It should also check that the note appears only when mixed is true, that OK and Cancel are still present, and that OK on the logon-to dialog still runs its validation. The QDialogButtonBox include is no longer needed in this file.